The in-memory file system that the tests run against has grown a different fault knob for nearly every call. There are per-file flags for unreadable, open and read errors, separate call-number maps for output opens, writes, closes and reads, and per-name output-open failures. The listing has its own failure index and vanish list, and standard input has a closed flag. Each knob counts calls its own way, so writing a test means learning each one. I want one uniform way to make any of these calls fail, counted either across all names or per name. Unreadable should come from the file's permission bits.

Today each fault check in memory_system stands alone. open_item looks at the node's readable flag and open_error. open_output first checks open_output_fails by overall call number, then output_open_fails_ by a per-path count. read checks read_fails by call number and then the node's read_error. write looks up write_stops by call number. close checks close_fails against output_close_calls. The listing's next compares its 0-based position with listing_fails_at, and it also runs on_listed and vanish_when_listed. None of these share a counter or a shape, and some can be set per name while others cannot.

I will give memory_system one list of faults and one lookup, fault_of(call, name). It bumps a per-kind overall counter and, when a name is given, a per-kind-per-name counter. A fault with an empty name then matches against the overall count, and a named one against its own name's count. nth of 0 means every call of that kind. Keeping both counters in one map keyed by kind and name lets the same lookup serve the ordered faults and the per-file ones, which were separate mechanisms until now. The write fault carries stored, so a write either stores part of its bytes and reports that count, or fails with the error when it stores none. That matches the old stored_bytes semantics.

For readability I will use the mode bits that node already has instead of a separate flag. open_item answers ERROR_ACCESS when 0400 is missing, but only for a file. A directory without the bit still falls through to not_a_file. A placed open_item fault takes precedence over the permission check. The unreadable helper clears all the 0444 bits, so tests don't need to know the octal.

Some things need care. close erases the open entry before it looks for a fault, so I must copy the name first. It also only counts output closes, after the sweep check and the early return for reading closes, so close_output numbering stays as output_close_calls did. In read and write, the lookup now happens after the descriptor check and after any sweep fault. A call that fails earlier for those reasons is no longer counted toward a fault's nth, though write_calls still counts it, and so does read_calls unless the sweep stopped the read. For the listing there is no name, so counting is overall. Because nth is 1-based and counts calls to next, a test that used listing_fails_at = n probably needs nth = n + 1. I am dropping on_listed and vanish_when_listed from the listing. The vanishing test moves to a before_item_open hook, which still needs a look to confirm it runs where the lookup happens. input_closed goes away from wait_for_enter, and any test that used it needs another way to end input.

Elsewhere, the header has to declare call_kind, fault, the faults list, fail, unreadable and the hidden counter map. It also drops readable, open_error and read_error from node. Every test that used the old knobs must be rewritten to fail({...}) or unreadable, as the scan and listing tests do.

Tests should pin down several cases. A named fault fires on that name's nth call, regardless of calls to other names. An unnamed fault fires on the overall nth call. nth 0 fails every call. A write fault with stored nonzero returns a short count, and with zero returns the error. A file lacking 0400 is refused with access denied while a directory is not. The existing expectations, such as "a.itm is not there" for an unreadable file, should hold unchanged.